The help text no longer matches how the program behaves. The --header-name description says only "that name" and does not say what the name is for. The text never says that a line too long for the memory left is reported and left out. The exit status section leaves out refused CSV/TSV rows, input failures, and a header that lacks the field --column names. Users need the help text to describe all of this accurately.

The usage string documents the options, the line and row handling, and the exit codes. Three parts of it now fall short. The --header-name line reads "that name (default: 拼音码)". That only makes sense if you read it right after --header, and even then it never says the name goes into the header for the added field. The paragraph on line handling covers invalid UTF-8 and terminal echo, but it says nothing about a line too long for the memory left. That case is probably handled the same way as invalid UTF-8: reported, left out, exit status 1. I should check the reading code to confirm this. The exit status summary mentions only refused lines, output failure and a bad command line. Under --csv/--tsv, rows can be refused, input can fail, and a header missing the --column field probably yields 2.

I will reword the three parts in place and keep the surrounding structure the same. A test should capture --help output and check for the new phrases. Tests should also confirm that the stated exit codes hold: 1 for a refused row or an input error, and 2 for a header without the named column.